The window-level tests for the drawing area do not cover the most common pointer interactions. Today nothing checks that two clicks opening and closing a selection window select only what lies inside it. Nothing checks that dragging a selected object's grip moves its end point by the right amount. Nothing checks that double-clicking a text opens its editor while double-clicking empty space beside it does nothing. These paths run through the real mouse event handling, so a regression there would go unnoticed. I want a test that drives them with realistic left-button event sequences and pins down the results.

The existing `Window` helper in this test file can convert a screen point to drawing coordinates through `view.Bildschirm2DXF`, and it can click via `QTest::mouseMove` plus `QTest::mouseClick`. That is enough for the polyline and menu tests. It cannot place the pointer on a known drawing coordinate, and it cannot express a drag or a double click with the exact event order the toolkit produces. So grip dragging and text double-clicking are untested at the window level.

First I need the inverse mapping. A `screenPoint(x, y)` helper calls `view.DXF2Bildschirm` and rounds to an integer `QPoint` with `std::lround`, so the line's end at (100, 0) and the text insertion point at (10, 50) can be targeted directly. Rounding, rather than truncating, keeps the pointer on the nearest pixel. That matters because grip and insertion-point hits are probably tolerance-based.

For drag and double click I do not use `QTest::mouseClick`/`mouseDClick`. I build `QMouseEvent`s myself and send them with `QApplication::sendEvent`. This lets me set the button and the held-buttons state per event. A move carries `Qt::NoButton` as its button. A press carries `LeftButton` held. A release reports nothing held. A double click arrives as press, release, double click, release, which is how the toolkit reports it. The drawing area probably reacts differently to the press that precedes the double click, since that press selects the text, so faithfully reproducing the sequence is the point. A drag is a hover move, a press, a move with the button held, and a release.

The scenario is built with `kerbon::test::runScript` on a line from (0,0) to (100,0) and a text "Hallo" at (10,50), which needs `edit/EditorFixture.h` included. After `refreshView`, one click 10 pixels up-left of the line's end should put the tools into `inmassselect`. A second click 10 pixels down-right should close the window. Then only `polys[0]` is selected and the text is not, with `anzpoly` still 2.

Dragging the grip from the end 10 pixels right should move `ps[1].x` to 110 and leave `ps[0].x` at 0. That assumes the view is at zoom 100, where one pixel is one unit; the test comment states this. If the default zoom ever changes, this expectation must change with it. I use `EXPECT_DOUBLE_EQ` because the result goes through a screen-to-drawing conversion.

For the text, I set the scripted UI's `typeText` to "Welt". A double click 40 pixels below the insertion point must leave `textEdits` empty. This guards against double clicks on empty space opening an editor. A double click exactly on the insertion point should record one edit whose initial content is "Hallo\n", and afterwards `polys[1].textstr` should be "Welt". That checks both that the editor was fed the current text and that its answer was applied.